Report text currently takes its font face from process-wide language state: whatever the global face source or the global language database says. A report can't be drawn in one language's faces while other windows use another, and tests can't pin the faces without swapping global hooks. Report fonts should come from a language the caller supplies, falling back to the default face when none is given.

Right now MakeReportFont calls controls::FaceName(font.slot). That lookup either calls an installed global source or asks torvo::LanguageDb() for the slot's face. Elsewhere the globals are being removed in favour of a per-window environment, where FaceName is asked of an environment found up the widget parent chain. The report canvas doesn't draw into a widget, though; it draws through a QPainter that can target an image or a printer. So walking the parent chain isn't an option. Instead I'll pass the language explicitly. MakeReportFont takes a const CLDBReader*, and QtReportCanvas takes one in its constructor, defaulting to nullptr. The canvas keeps it in m_language and passes it on from FontOf.

The face lookup becomes controls::FaceName(language, slot), and a null language means the default face. The benchmark already calls FaceName(nullptr, 0) that way. The font cache in FontOf stays keyed on slot, size and style only, which is fine because the language is fixed for the canvas's lifetime. Every caller that constructs a canvas or calls MakeReportFont still needs to be checked so it passes the right reader. Tests should check that a null language gives the default face, and that a given reader's face for a slot reaches the QFont.